Today, when page files are about to be written into a folder that already holds some of them, the confirmation only says how many exist and asks whether to replace them. If any of those existing entries is a symbolic link or some other non-regular file, the writing refuses it and stops at the first one, and the user had no warning. The question should name such files up front, so the user knows before answering what will not be replaced.

ConfirmReplacingPages now returns true straight away when Pages_ExistingFiles finds nothing. Otherwise it builds one message with the count of existing files, the total and the native form of the folder, and asks Yes/No through MessageDlg. That message treats every existing file alike. The writer, though, probably checks each target with something like SafeFile_CanReplace, which uses lstat and refuses anything that is not a regular file, a symbolic link included. It then stops at the first refusal. So a user who answers Yes can end up with a partial write and never have been told why. The answer is to say so in the question itself. I take the existing files, filter them through Pages_NotReplaceable, which I still need to write next to Pages_ExistingFiles using the same check the writer uses, and for each refused path add only its file name, via QFileInfo. That means the QFileInfo include. I keep the original first line, add a sentence listing the names, and end with "Replace them?". I am not adding a separate error dialog, because one question keeps the flow as it is. If nothing is refused, the text reads the same as before. Tests should cover a folder holding a symlink named like a page and check that its name shows up, and a folder with only regular files, where that sentence must not appear.